The exported FAQ page always shows its own chrome in English. The questions and answers may be written in any language, but the generated text around them stays English even when a language is chosen for the export. That covers "Contents", "Questions", "Back to contents", the screen-reader text on the permalinks, the what's-new section, the filter box and its script, and the fallback titles for empty questions. A page in another language reads as half-translated, and screen-reader users hear English link names. The page's fixed wording, in HTML, Markdown and the printed change notes, should follow the export's language option.

Today the HTML page writer hardcodes its wording. BackLink is a file-level constant holding the whole "Back to contents" paragraph. permalink is called with literal "Link to this question" text, or with the same text wrapped in an aria-hidden "#" span plus a hidden span. "Contents" and "Questions" are pasted straight into the heading markup. appendWhatsNewHtml and appendFilterBox take no wording at all, and the filter script is a fixed FilterScript. ExportOptions already carries a language, but this writer never reads it for its own text.

I want a single table of page words per language, which pageWords(options.language) returns. HtmlPage can then hold a const PageWords reference, built once in the constructor next to the other option-derived members. A per-call lookup or a map of keys would be the other route. A struct with named fields is better because a missing word becomes a compile error rather than a silent English fallback at runtime. pageWords returns a reference, so I assume it points at static tables. Keeping a reference member is fine on that assumption, but it needs a look when I write pageWords.

Inside the page writer, BackLink can't stay a constexpr string_view once its text varies, so it becomes a backLink() method that assembles the paragraph from m_words.backToContents. The aria-hidden "#" permalink markup currently appears twice, once for questions and once for parts, and differs only in the hidden text. I'll pull it into hiddenPermalink(k, text) and pass m_words.linkToQuestion or m_words.linkToSection. The collapsed variant keeps its visible permalink with m_words.linkToQuestion. The contents and collapsed-questions headings append m_words.contents and m_words.questions, and the closing tag is added separately. The filter script also carries wording, so filterScript(m_words) produces it as a string. The script loop pairs the collapsed script with that string and uses !filter.empty() as the wanted flag. That works only if filterScript never returns an empty string, which is worth asserting. The string is built only when the filter box is shown.

Other callers change with this. appendLastChangedHtml, appendWhatsNewHtml and appendFilterBox all gain a PageWords parameter. In the what's-new code, labelOf's fixed array becomes words.changes indexed by Change. The "label: " joiner becomes words.labelEnd, because some languages punctuate differently. "Changed on …:" splits into changedOn and changedOnEnd around the date. The untitled fallback and noChanges come from the table too, and the Markdown variant follows the same pattern. contentsText's "Section N"/"Question N" fallback now uses sectionNumbered or questionNumbered. The command-line change notes also take pageWords from the command's language. The words table must keep its changes array in the same order as the Change enum, or labels will silently shift.

Edge cases: words are appended raw into HTML. That is fine for our own tables, but they must not contain unescaped markup characters. The existing call sites pass literal text the same way, so appending raw keeps current behaviour. The filter script embeds words inside JavaScript, so filterScript has to quote them for that context, which needs checking where it is written.

Tests should pin down that English output stays byte-for-byte identical to the current page, including the back link, both permalink forms, headings, what's new and the filter script. For a second language, every one of these spots should carry the translated text and no English remains. When the filter box is hidden, no filter script should be emitted.